The walking-frame logic is duplicated. It appears once in the air object's Marche with a fixed 12 frames, and again in HumainGestion with the animation's own frame count. The wanted outcome is one shared walking-cycle behaviour that both callers use, so that a future fix to resting or walking cannot drift between them.

Today Marche advances the animation over 12 frames. When the cycle ends it checks arretFinCycle. If it equals 1, it bumps compteurRepos, switches to animation 5 and clears the flag. Otherwise it zeroes compteurRepos and goes back to animation 0. After that it calls Objet__PasPuisCourant and Objet__EvenementsPuisCourant. HumainGestion's walking case has the same block, character for character, except that the frame count comes from Animation__NombreImages(o->animation). The only real difference between the two is that count, so I'll put the block into one helper next to Objet__EvenementsPuisCourant, take the count as a parameter, declare and document it in the header, and make both sites one-line calls.

A parameter fits better than having the helper look up NombreImages itself, because then Marche can keep its 12. The order of steps stays as it is: advance, then end-of-cycle choice, then step, then events. Tests should pin down both branches at the end of a cycle, the counter and animation values on each, and the flag being cleared. Existing walking tests for humans and air objects should probably pass unchanged.